When a group's number is shown on a front control (door, flap, drawer, shutter, open compartment), it can end up hidden behind the control's own parts. Only the shutter brings it forward at all. Glazing bars, knobs or slats that are laid out or brought forward later cover it. The number should stay the front-most thing on the control until it is hidden again, so the user can always read which group a control belongs to.

Right now `Showgroep` only moves `lblGroep` to the front when the description has `groupLabelToFront`, and only the shutter (`cntRolluik`) sets that flag. Even then it is a one-off. `ensurePart` appends new parts at the end of `m_parts`, and `bringPartToFront` moves a part to the end, so any later layout puts glazing bars, knobs or slats in front of the label. Raising it once, or for every type in `Showgroep`, would not be enough, because a door re-lays out its bars on Move, setGlas or a status change.

So I drop the flag and make "front-most while visible" an invariant. I'll add a private `shownGroupLabel()` that returns the label's index only if it exists and is visible, else -1. `ensurePart` inserts at that index, so the new part lands just behind the label. `bringPartToFront` does its move and then moves the label back to the end. Once the label is hidden, everything behaves as before. Tests should check that the label stays last through re-layouts and through newly made parts, and that it loses the front once hidden.